When a page states a licence for its content with a rel="license" link, the analysis never picks it up, so the gallery pages we generate cannot credit or link it. This matters most for pages that declare it in the head, which the saved body leaves out. Both live pages and pages read from markup should yield the absolute address of the first usable declared licence, or nothing.

Right now a PageSnapshot carries the body markup, the location and base URLs, the image elements, the hidden markup and the engine's loaded pictures, and nothing about a licence. Scanning bodyHtml alone is not enough, because a <link rel="license"> usually sits in the head, which the body leaves out. So I give PageSnapshot an optional licence. The live browser's read fills it with what the document reports ("" when there is none). The command-line reader fills it from the whole document, resolved against the base URL or else the location. When the field is empty of any value, the page came from markup, and the analysis falls back to scanning the source. I also declare a PageLicence function next to the scanners. That means moving the ReferenceResolver forward declaration above its first use. AnalyzePage then stores the result; the analysis record probably needs a licence field too, which still needs a look.

The scan takes the first <link> or <a> start tag whose rel includes the token "license" among others. It skips end tags and returns "" for no match. The href is trimmed and resolved, then dropped unless it is linkable and not a data: address. A snapshot value goes through the same resolve-and-check. As a cheap early exit, markup without the word is not tag-scanned. Tests should pin the first match winning, multi-token rel, relative hrefs, data: rejection, and the snapshot value taking precedence over the body.